A render group runs the same kind of round many times: each view builds arenas, scratch space and buffers, frees them, and the next round asks for the same sizes again. Today every round gets fresh memory from the general allocator, so pages fault in again each round even though the previous round just gave back identical blocks. When a round's total size is known up front, an arena still grows block by block instead of serving the round from one block. Round-to-round reuse should be cheap, the memory held should stay bounded, and arenas should be able to take their blocks from such a source.

Right now `Arena::release()` hands every block back to `upstream_` and zeroes `capacity_`. `do_allocate` asks upstream for a new block whenever the current one cannot fit a request. The upstream is fixed when the arena is built. Nothing between the arena and the system allocator remembers freed blocks. So each round of a render loop allocates and touches brand-new pages, and the first write to each one probably costs a fault. Because blocks are sized per request, a round whose total is known in advance can still spread over several blocks.

I want a `std::pmr::memory_resource` that keeps what is returned to it and hands it back for a request of the exact same size and alignment. Exact matching fits this workload because the rounds allocate alike. It also means the pointer I give out was allocated upstream with the same bytes and align the caller will later pass to deallocate, so no size bookkeeping leaks outward. I keep the record of each freed block, a `Kept` with next, bytes and align, inside the block itself, so keeping costs nothing extra. A block smaller than `sizeof(Kept)`, or aligned less than `alignof(Kept)`, cannot hold that record and goes straight upstream.

To bound the memory, I track the bytes currently handed out and the peak ever handed out. On a miss, I evict kept blocks from the head of the list while the bytes out, the bytes kept and the new request together exceed the peak. Then I allocate. Only after upstream succeeds do I add to the bytes out and raise the peak. If upstream throws, the bytes out and the peak are unchanged. Upstream calls happen outside the mutex: evicted blocks are gathered under the lock and released after it. `trim()` does the same for the whole list, and the destructor calls it. `keptBytes()` is there for tests and diagnostics.

The arena needs two additions. `rebind` first releases into the old upstream, so blocks go back where they came from, and then switches the upstream. That lets a pooled arena be pointed at the cache. `reserve(bytes)` returns early if bytes is 0 or above `SIZE_MAX / 2 - kHeader`, the same overflow guard style. It also returns if some block at or after the current one already has that much room, counting from `offset_` in the current block and from zero in later ones. Otherwise it takes one block of `alignUp(bytes, 4096)`, appends it at the tail and makes it current if there is none. A `bad_alloc` from upstream is swallowed, because the arena can still grow as usual. Appending at the tail rather than after current seems fine, since blocks past current probably only exist after `reset()`, but I should check how `reset()` leaves `current_`.

The header needs the declarations and the class. The worker pool work going in alongside, with batch start and eager thread start, is independent, though the render loop will probably use both.

Tests should check these points. A same-size, same-align allocation after a free returns the same pointer. A different alignment is not reused. `keptBytes()` tracks frees and reuse, and is zero after `trim()`. Kept plus out never exceeds the peak when a request of a new size arrives. Tiny blocks are not kept. After `reserve(n)`, allocations totalling n leave capacity grown by one block. `reserve` is a no-op when room exists. `rebind` returns the old blocks to the old resource, which a counting resource can verify.